Two windows, the new-plan editor and the logger summary, each carry their own copy of the routine that runs one meter job in a modal transmit window and turns its outcome into a result code. The copies can drift apart. Running one job should behave the same from anywhere, with one definition of the rule.

Today TNewPlan::runJob and TResumLogger::runJob both build a TTransmit, hand it the job, and run it modally. Both return 0 when the window is accepted. Otherwise they return JobResult, falling back to JobEngine::kNotRun so that a window closed before its job ran never counts as success. The only difference is that TNewPlan calls the three-argument SetJob only for code 43 and uses the two-argument one for every other code. I'll move this into a static helper on TTransmit whose parameter defaults to 0, and drop both private members and their declarations. For TNewPlan I'll pass planIndex only when the code is 43 and 0 otherwise. That keeps the old behaviour only if the two-argument SetJob matches a parameter of 0, which I still need to check in TTransmit. TResumLogger no longer needs the JobEngine include.

Putting the helper on TTransmit rather than in a free utility keeps it next to SetJob and JobResult, which it depends on. A test should pin down three cases. An accepted window yields 0. A rejected window with a non-zero result passes that result through. A rejected window with result 0 yields kNotRun. It should also check that a non-43 code from the plan editor reaches the engine with parameter 0.